Formatting a minute count as a "DD-MM-YYYY" date, and turning an edited day back into a minute count, both go through the base library's binding. That ties plain date arithmetic to the library. We want both conversions done in our own text code, with the same results as before.

Right now MinutyNaDate calls libbind::velbase().ZGRB_LongToDate to split the minute value into year, month, day, hour and minute. It then keeps only day, month and year and formats them with a zero-padded day and month. The day editor's cmdOk_Click does the reverse, calling ZGRB_DateToLong with the date's year, month and day and zero hour and minute. Neither needs anything from the library except this calendar arithmetic, so I'll move both into a small textcode helper. MinutyNaDate becomes a thin forwarder, which keeps its callers and header signature unchanged. The header comment should say the split matches how the base library does it, not that it goes through the library.

The risk is drift. The new split has to agree with the library's epoch and calendar rules, including leap years and values near the ends of its range. Each minutes-to-date result should also round-trip through the date-to-minutes conversion. Tests should pin that: known library outputs for several dates, formatting with single-digit day and month, and the round-trip for whole days. Any other files that still include libbind for this alone probably need a look.